OnChange handlers on the download link collection receive only the collection, so they cannot tell which link an Add, Insert or InsertBehind just put in. Views end up rescanning everything. Handlers need a way to ask for the newly added link.

Today Add, Insert and InsertBehind each index the numbered name, insert the URL and then fire OnChange with just `*this`. The event carries no information about what changed. I would rather not change the ChangeEvent signature, because every existing handler would have to be touched. Instead I'll record the link that was put in as a member just before OnChange fires, and expose it through a const accessor in the header. Handlers that care can read it; the others are unaffected.

The pointer is non-owning, so it must never outlive its link. Clear destroys every link, so it has to reset the pointer to nullptr. A handler firing after Clear then sees no stale link. I still need to check whether other paths that delete or remove single links can leave the pointer dangling, and reset it there too. Tests should check that the accessor returns the exact link right after each of the three insert calls, including from inside an OnChange handler, and returns nullptr after Clear.